The header's overview comments explain painting and other behaviour, but they say nothing about how the control classes are split across source files. That makes it hard to find where TControl, TWinControl, the canvases or dragging live. The header should say where each part is implemented and why the classes share one header.

The comment block at the top of this header describes how the control family works, for example how WM_PAINT reaches window controls and how graphic controls are painted by their parent. It does not tell a reader where anything is implemented. The implementation is spread over several source files: Controls.cpp, ControlsCanvas.cpp, ControlsDrag.cpp, ControlsWinControl.cpp, ControlsFocus.cpp, plus ControlsPrivate.h for the drag manager. Someone opening the header has no map. The header is also larger than most, and that looks like an accident unless the reason is written down.

Splitting the header to match the source files would be the obvious alternative. It fights the design, though. A control's parent is a window control, and a window control dispatches to its controls, so the four classes reference each other throughout. I'll add one more bullet to the existing overview list, just before #pragma once. It states why the classes stay together and which file holds what. I still need to check the named files against the build so the map is accurate. No behaviour changes, so there is nothing for a test to pin.